Several element behaviours a designer and a running form rely on are missing. Focus changes reach the frame but the container never hears GotFocus or LostFocus. When the design view is uncovered, nothing redraws it or raises Paint for the elements that should raise it. In the designer, an empty line box is blank and hard to find because the element never learns the name the host gives it. One element type should also show unreadable saved values in a message box instead of only logging them.

Today setSite only takes the change recorder, the event sink and the container membership from the ElementSite. The name the host knows the control by never reaches the element. onGotFocus and onLostFocus just call SetUpArea to redraw the frame (onGotFocus only in design mode), and they are not virtual. There is no repaint handler at all. PropertyReader is built without any say about whether load failures should be alerted.

I will pass the control name as an optional second argument to setSite and keep it in a member with a read accessor. After the site is stored I call a protected onSited hook, so subclasses can react once they know both their name and their container. I prefer this to having NLineBox override setSite, because the ordering stays in one place. NLineBox uses the hook: when not in user mode, with a non-empty name and no lines, it adds its name as a line. A panel's own box is sited with no name, so it stays blank. A box that already has lines keeps them. The focus handlers become virtual and raise GotFocus and LostFocus after the frame update, so a panel can follow its header cell's focus. A new virtual onPaint runs under guarded. It prepares the layout if it is stale, prints the content, and raises Paint only if raisesPaint says so (off by default). Load-failure alerts go through an alertsLoadFailures hook that is passed to PropertyReader, whose constructor probably needs the extra parameter.

Tests should pin down three things. The designer-name case, including user mode, an empty name and existing lines. onPaint raising exactly one Paint event for NLineBox. GotFocus and LostFocus being raised on focus changes.